Decoding a whole file in one pass stops the program from answering while large files load. It also means a Latin-1 (MECS stretch) or EUC-JP file cannot be fed to the piecewise, turn-taking decoding that UTF-8, CP932 and plain EUC-JP now use. Those two encodings need the same treatment. Latin-1 bytes should be widened to UTF-16 piece by piece. EUC-JP text should be decoded piece by piece and still get the JIS X 0208 mapping fix, so the eight affected characters come out at their CP932 code points.

Today MecsMappingFix_JISX0208ToUnicode takes a whole std::u16string and rewrites eight JIS X 0208 code points in a loop. There is no way to apply that fix to part of an output buffer. Elsewhere the decoders now work as piece decoders with a common signature: they take bytes, a count, a last flag and an output pointer, and they return a TDecodedPiece of bytes consumed and units written. EUC-JP already has DecodeEucJpPiece for this. A piecewise EUC-JP decoder that keeps the MECS fix therefore only needs to run the fix over the units that one piece wrote. I plan to move the loop body into an internal helper that takes a pointer and a count. The string function can call that helper on its whole buffer, and a new DecodeEucJpFixedPiece can call it on done.written units right after DecodeEucJpPiece.

Converting whole strings after decoding would mean a second full pass and a second buffer. Fixing each piece in place avoids both, and it is safe because the fix maps one unit to one unit without looking at its neighbours. The piece decoder already holds back a character that is cut at a piece boundary, so the fix never sees a partial character.

WidenLatin1Piece converts each byte to one unit and can ignore last, since no byte depends on the next. It always reports {n, n}. Under SSE2 I will widen 16 bytes at a time by unpacking them against zero, then finish the remainder with a scalar loop. Tests should cover bytes at and above 0x80, and lengths around the 16-byte boundary such as 15, 16 and 17. They should also check that piecewise EUC-JP output matches the whole-string decoding followed by MecsMappingFix_JISX0208ToUnicode, including a split character at a piece edge.